Several command-row tests each carry their own copy of the same check: look up every expected row in the registered command table, compare its handler kind and, where given, its worker, and confirm the view's command map holds it. The copies have already drifted a little; one test, for example, also counts duplicate ids. I want that check written once and shared, so each test only lists the rows it expects. That way a fix or tightening of the check reaches every row test at once.

Right now the copy/deform row test declares an anonymous struct of id, kind and worker pointer for its table. It asserts that RegisterCommandRows() returns nothing, takes CommandTableRows(), and for each row finds the matching id with std::find_if. It then checks kind, pulls the worker out with target<void (*)()>() and compares it, and checks holder.HasCommand. The surface-text test has the same loop word for word. The surface rows test has a variant without a worker, and the parameter rows test adds a duplicate-count check. Nothing is wrong in any one of them; the cost is four copies to keep in step.

I'll move the loop into a shared test helper, a row_checks.h header with an ExpectedRow type and ExpectRowsRegistered(rows, holder). Each test then keeps only its table and one call. ExpectedRow needs an optional worker, since the surface and "kept" transform tables list only id and kind. A missing worker should skip the worker comparison rather than fail. The helper should also take any range of rows, because the parameter test builds a std::vector from kRows while the others pass plain arrays. The parameter test relied on each id appearing exactly once, so the helper should probably carry that count check too. That tightens the other tests slightly, which seems right. The RegisterCommandRows().empty() assertion moves into the helper as well.

In this file the table becomes const ExpectedRow and the loop becomes one call with holder, which is a non-const CommandMap here but const in the surface-text test, so the helper should take it by const reference. SCOPED_TRACE with the id must stay inside the helper so a failure still names its row. Existing tests should keep passing unchanged. The real check is that a deliberately wrong kind or worker still fails with the right id in the trace.